While a device streams lines into the traffic log, the log view costs far more CPU and wakes the process far more often than drawing a few new rows should. Each frame also redraws the scroll bars, which costs more than the rows themselves, and a steady stream adds timer wake-ups of its own. I want a stream of lines to add no wake-ups of its own and much less drawing: fewer frames a second, and scroll bars that update only a few times a second. Scrolling, selection following, resizing and font changes must behave as before.

Today the scroll bars are the view's position. firstVisibleRow returns the vertical bar's value and paintRect reads the horizontal bar's value. frame() calls updateScrollBars every time, setting both ranges and steps, and scrollToRow moves the view by setting the bar's value, which goes through scrollContentsBy to blit the viewport. So every frame in a stream touches both scroll bars and repaints them, often just to grow the range by a line. requestFrame returns early if the timer is already running and otherwise arms it for the rest of a 16 ms interval, so a steady stream costs one timer wake-up per frame on top of the wake-ups that bring the data.

The cause is that the position lives in the widgets. That makes it impossible to update the bars less often without also delaying the view. So I will keep the position in the view itself, as m_top and m_left. A single moveTo does the blit that scrollContentsBy does now: whole rows or whole cells, the left margin kept out of a horizontal blit, and a full repaint for a diagonal move or a fractional pixel ratio. frame() works out the new top, clamped to lastTop and moved just enough to keep a followed selection visible, then calls moveTo. The bars are brought up to date by syncScrollBars on their own 100 ms single-shot timer, which a frame only starts when it is not already running, so bars follow a stream ten times a second. Throttling updateScrollBars alone would not work, because the bar's value still holds the view's position.

The bars must not push their value back into the view while they are being synced. That would call scrollContentsBy with stale numbers. I will set range, steps and value under a QSignalBlocker. The only thing scrollContentsBy then has to handle is the user moving a bar, and it reads both bar values and calls moveTo. If a shrinking range clamped a bar's value, the sync ends by moving the view to where the bars now are.

For frames, I will raise the interval to 33 ms. If a full interval has passed since the last frame, the change starts a zero timer, so the frame is drawn right after the events already queued, in the same wake-up. Otherwise the timer restarts for the rest of the interval but never shorter than 20 ms, so each change puts off the trailing frame. When the stream stops, that frame draws the last lines. I must not restart a zero timer that is already pending, or changes could starve it.

Edge cases: the log can shrink or be replaced, so the top is clamped with lastTop, which allows for an empty log and at least one row. A resize changes the row count, so it should sync the bars at once, set m_follow so the selection stays visible, and request a frame. takeFont changes cell sizes and also needs an immediate sync. updateRows goes through firstVisibleRow, so it picks up m_top without change. The header needs the new members, constants and declarations, and its comment should say 30 frames a second with the bars ten times a second.

A test should check that a stream of appended lines gives no more than one frame per interval, and that a last frame follows when the stream stops. After the bar timer fires, the bars' range and value should match the view's position. Dragging a bar should move the view, and shrinking the log should clamp the top. After a resize, the selected row should still be visible. Wake-up and CPU probes around a stream would show whether the goal is met.